When the host program is built with sanitizers (tools/sanitize.sh), memory faults and undefined behaviour in the program or its plug-ins only appear on stderr. Tests pass unless they happen to check that output. Any sanitizer report during a test run should fail the test so these bugs get caught.

THostSession::Run starts the program, parses stdout into records, and stores stderr in result.Errors. It then reads plugins.log. Whether stderr matters is up to each test, and most only look at records or the plugin log. So an AddressSanitizer or UBSan report is printed and then ignored. Plug-in code runs in the same process, so its faults end up in the same stream.

I want to check this once in Run instead of in every test. I'll match stderr against a regex covering the "ERROR: <Name>Sanitizer" header and the "runtime error: " prefix that UBSan uses. On a match I'll call ADD_FAILURE with the full stderr. ADD_FAILURE is non-fatal, so Run still returns its result and the test's own assertions still run. The regex is static so it is compiled once. In a build without sanitizers neither pattern should appear, so nothing changes there. A test should confirm that a deliberate fault fails the run, and that a clean run is not flagged.